The PostgreSQL server helper in support/environment is used by both the tests and the benchmarks, but it depends on GoogleTest only to find a temporary folder. Benchmarks should be able to start the server without linking GoogleTest, while tests keep using their own temporary folder.

Right now the PostgresServer constructor builds its mkdtemp pattern from testing::TempDir(), and that one call is the only reason the file includes gtest/gtest.h. This pulls GoogleTest into any binary that wants the server, the benchmarks included. As far as I know, testing::TempDir() mostly honours TEST_TMPDIR and otherwise falls back to a system location, so I can get the same effect myself. I'll add a small helper, TemporaryFolder(), that reads TEST_TMPDIR through std::getenv. It uses that value when it is set and non-empty, and otherwise uses fs::temp_directory_path(). Then I'll drop the gtest include.

An empty TEST_TMPDIR has to count as unset, or the pattern would end up relative to the working directory. I still need to check the build file so the shared library no longer depends on gtest, and that no other part of the file uses testing::. A test should confirm that the server's data folder lands under TEST_TMPDIR when it is set. A benchmark build without gtest should also link.